The link-rewrite read-ahead holds every page's rewrite task, plus a result slot and a ready flag for every page, from the start of the job to its end. On a large job that means file names and URLs for every page stay in memory, and result storage grows with the page count even though only a small window of pages is ever prepared ahead. Memory for the read-ahead should stay bounded by the look-ahead window, whatever the job's size. Output, ordering and skipping behaviour must not change, and existing callers that pass a ready-made task list must keep working.

Today TRewriteAhead owns a std::vector of TRewriteTask, and results_ and ready_ are both sized to tasks_.size(). Helpers in Work() claim next_, run PrepareRewrite on tasks_[index], and store into results_[index] with ready_[index] set to 1. Take waits on ready_[index]. Helpers never run further ahead than taken_ + Window, so at most Window pages are in play at once. Yet the storage, and the caller's list of tasks, scale with the whole job. In RewriteLinksInListItems the caller builds every task's strings before the helpers start.

I want two things. First, results_ and the ready marker should become a ring of Window slots, indexed by index % Window. The ready marker becomes readyIndex_, which records which index a slot currently holds, with SIZE_MAX meaning none. Take waits until readyIndex_[index % Window] == index, moves the result out and clears the slot. Second, tasks should be made on demand. A new constructor takes a count and a TTaskAt callback, so the caller keeps only a vector of destination ids and builds each TRewriteTask when a helper claims that index. I call taskAt_ while lock_ is held, so the caller's lambda never runs on two threads at once. That lets it read dests and spiders without its own locking, since those lists must not change anyway. The cost is building a task under the lock, which is cheap next to PrepareRewrite.

A ring brings collisions to reason about. A helper may finish page i after Take has moved past it. Its slot may by then belong to i + Window, so the result must be dropped when index < taken_ rather than written. For the same reason, a helper should not bother preparing pages already passed over: I clamp next_ up to taken_ before claiming. Stale results left in slots of skipped pages are harmless, because Take matches on the exact index and a later page overwrites the slot. The existing wait keeps any claimed index below taken_ + Window, so no two live indices share a slot. The destructor promises to drop untaken copies and remove their temporary files. It still needs a look to confirm that it walks the ring correctly rather than assuming one slot per page.

I keep the vector constructor for compatibility by delegating to the count constructor. A delegated constructor would start helpers before the vector-backed callback is set, and a helper could then ask for a task that isn't there. So I pass a sentinel kNoHelpersYet through the delegation. Then I fill count_ and taskAt_, using a shared_ptr so the std::function stays copyable, and call StartHelpers myself. StartHelpers returns early for an empty job or the sentinel. Otherwise it uses at least one helper and never more than count_. The sentinel is -1, so I should check that HelperCount() and any other caller never pass -1 to the public count constructor. If one did, no helpers would start.

Alongside, the header gains the TTaskAt alias, the new constructor, StartHelpers, and count_/taskAt_/readyIndex_ with <functional>. RewriteLinksInListItems switches from a tasks vector to taskDest and a lambda that builds the task from dests.Get(i) and the owner's URL.

Tests should cover several cases. One is taking every index in order on a job far larger than Window, where the results must match the vector-based output. Another is taking with jumps larger than Window, so stale and dropped results never surface under the wrong index. Others are count 0, helpers of 0 or below still getting one thread, and destruction mid-job cleaning up untaken results. One more should confirm that taskAt is never called concurrently or for a skipped index below taken_.